If a Gphoto2Session is closed and then opened again soon after, the poller thread from the earlier open can still be running. Reopening clears the stop state, so that old thread can resume. It can then poll the new camera, feed its results into the fresh event translator, and call the registered object, state and property handlers alongside the new poller. Callers may see duplicate or stray events, or a disconnect that belongs to the previous session. A poller should only ever serve the open that started it. Once that session is closed, it should stop cleanly, even if the session has been reopened since.

Today `pollLoop` decides whether to keep running by reading `stop_` under `stateMutex_`. The same flag is checked in `deliver` and in the idle `wake_.wait_for`. `open` sets `stop_` back to false, swaps in a new `camera_`, resets `translator_` and starts a fresh thread. So `stop_` says nothing about which open it belongs to. A poller from a previous open that has not yet seen `stop_` as true is revived by the reset. Then two loops share one `camera_` and one translator and deliver events through the same handlers. I still need to look at how `close` waits for the poller. In any case, the loop has several windows where it runs without holding `stateMutex_`, the longest being the blocking `waitForEvent`.

I want each poller tied to the open that created it. `open` bumps a counter under `stateMutex_` and passes the value into the thread lambda. The loop then treats itself as stopped when `stop_` is set or when the counter has moved on. A second boolean or a per-thread flag would not cover every case. A counter is cheap and also covers several close/open cycles happening while one poller is blocked. I'll put the check in a small helper that must be called with `stateMutex_` held, and use it at every point that now reads `stop_`: the loop head, the idle wait predicate and `deliver`. `deliver` therefore takes the generation too.

There are two extra windows. After taking `ioMutex_` and finding `camera_` non-null, the camera may already belong to a later open. So I check the generation again, still holding `ioMutex_`, before calling `waitForEvent`. That means locking `stateMutex_` inside `ioMutex_`, which I need to confirm matches the lock order used elsewhere. After `waitForEvent` returns and `ioMutex_` is released, I check once more before touching `translator_` or the failure count. Without that, a stale result could feed the new session's translator or count toward a false disconnect. A poller that exits at any of these points delivers nothing.

A test should close and reopen a session while a fake `waitForEvent` is blocked, using a fake that reports which poller called it. It should then check three things: that the old poller returns without calling any handler, that only the new poller polls the new camera, and that a stale failure produces no shutdown event.